Verbose mode gives no view of the HTTP traffic. When a transfer stalls or fails, there is no way to see which requests were sent, to which address, or what status came back. Verbose runs should print each exchange on its own line without mangling the progress display. Separately, forcing progress on while stderr is not a terminal (for example, into a log file) fills the output with cursor-control escapes. Progress there should be plain, readable lines.

Today `main` decides `progress` from `Quiet`, `Progress` and `isatty(STDERR_FILENO)`, and hands only that flag to `TProgressBoard`. The board therefore always redraws in place with escape sequences, even when progress is forced on away from a terminal. I'll compute `terminal` once and pass it alongside `progress`, so the board can skip erasing and write plain lines at its slower interval. For verbose logging I'll hook the transport rather than instrument each call site. I'll read `THttpTransport::Settings()`, set an `OnExchange` callback and call `Configure`, so every request is reported in one place. The callback prints through `ABoard.Print` rather than straight to stderr. That keeps the lines above the live progress lines on a terminal, and `Print` takes the board's lock, which matters if exchanges probably happen on worker threads.

A status of 0 means nothing was answered, so I'll print "no answer" instead of a bare 0. The callback captures the board by reference. I'll construct the board before the session so it outlives the session and anything it runs during teardown. Tests should check three things. A verbose run prints method, URL, "->" and the status, or "no answer" when the status is 0. Non-verbose runs print none of this. With progress forced on and stderr not a terminal, no escape sequences appear.